The device table forgets nothing. A device that says goodbye or stops answering keeps looking exactly like a live one. Also, a stream of ever-new devices makes the list, and the memory it uses, grow without end. The table should show that a device has left: greyed out, its buttons off, its link no longer opening, and the reason as a tooltip. A device that comes back with changed details should be listed anew. The list needs a fixed upper size, so that a flood of devices cannot exhaust memory.

Today QuorvelDeviceList::add_device builds a QuorvelDeviceRow and admits it in one place. SSDP rows go through add_device_to_ssdp_dict, which keys them by address plus UUID and by name plus link, and keeps them in sorted upper-case key groups for OUR and OTHER. Nothing ever takes a row out except clear_all, and nothing caps the count. To track presence I need a few things. First, a per-row identity passed in from add_row_ssdp_item. Second, a way to swap in a changed copy of a row, for example one marked gone with a gone_reason, without touching its keys. That is replace_ssdp_device; rows are shared as const, so I replace the pointer instead of mutating. Third, a way to take a row out with all its keys so the device can be listed again with new values. That is remove_ssdp_device. It has to erase from ip_dict_whole, ssdp_dict and the right key group, found with lower_bound since the group is sorted. I split admission into insert_row so that a made row, such as a re-added one, goes through the same duplicate check and the cap.

The cap, MAX_ROWS = 4096, counts both sections together and is checked before any dictionary work. A full list then rejects cleanly with a debug log and returns false, the same as a duplicate. Elsewhere the table has to grey gone rows, disable their buttons and show tooltips, and link_opens has to refuse gone devices. Tests should pin down these cases. At exactly MAX_ROWS rows, the next insert fails. After removal, the same name, link and address can be added again. Replacement keeps the row's index and its keys.